Test fixtures fill tables by writing SQL INSERT statements by hand, with values spliced into long string literals. These are hard to read, easy to mistype, and awkward for NULLs and exact floating values. Fixture rows should be written as plain column/value data that gets bound, not formatted into SQL text.

In the GridModel test, the price table is filled by a single db::exec with a literal multi-row VALUES list. That list carries a NULL balance, a NULL name, a NULL summ, and the expression 0.1 + 0.2 that SQLite evaluates itself. Other tests do the same, and some build named-parameter statements with repeated db::bind calls or QStringLiteral arg substitution. I want one shared test-support header offering a column-list-plus-rows form for bulk inserts and a column/value-pair form for single rows, with values bound as variants.

For this test I keep the same columns, order and values. A NULL becomes an empty value, and 0.1 + 0.2 is now computed in C++ before binding. The real column holds a double either way, and it should match what SQLite gives, but the check on that summ cell deserves a look. Cyrillic text must survive binding unchanged. The existing assertions on the grid stay as they are and should still pass. That is what pins the helper's NULL, integer, real and text binding.